Today the program links the PulseAudio client straight into itself and plays its sound cues through it. The PulseAudio dependency should move out into a separately built audio part that is loaded only when the first cue plays. If that part is missing or unusable, every cue should stay silent and nothing should fail. The cue tests should keep exercising the real built audio part.

At present `SystemCuePlayer()` sits next to `PulseAudioOut` and builds a `WaveCuePlayer` from the built-in cue images and a `PulseAudioOut`, so anything that wants cues pulls in the PulseAudio header and library. I am moving `PulseAudioOut` under `ui/audio/` and building it into a loadable module. `SystemCuePlayer` then takes the module path, and a `ModuleAudioOut` loads that path on its first clip. I prefer a lazy load inside the output over having the caller load the module up front. That way startup never touches the audio library, and the existing silent-without-a-server behaviour carries over to a missing module. The cue sound tests, the window cue test and the application entry switch to the new header. The tests pass `TOLVANE_AUDIO_MODULE`, which the build probably defines.

The tests should pin down that nothing is loaded until the first clip and that it is tried only once. Loading should succeed for the built module. It should quietly fail for a missing file, for a file that is not a shared object, and for a relative path, which probably must not be resolved through the library search path. Each failure should leave later cues silent without erroring.